The Dahua day search carries its own copy of the findFile/findNextFile paging loop, and the same sequence is needed elsewhere. A recorded-days check over a span of dates, for example, has to be cheap on recorders behind slow links, where asking twice a day for a month cannot finish within a check. I want one shared way to run a Dahua file search over a date range and read it page by page. The day search should use it, and should still return the day's clips sorted by start or a failure sentence, with no change in behaviour.

Today `day` handles a Dahua device by building a `DahuaDay` record and calling `withFinder`. It requests `dahuaFindFileUrl` for the single date and then hands off to `dahuaDayPage`. That function issues findNextFile with `kDayPageSize`, appends the clips from `readDahuaDayPage`, and recurses while `dahuaWantsNextPage` agrees. At the end it closes the finder, sorts, and reports. If any reply is not ok, it closes the finder and reports `failureText(r, kSearching)`. None of that is specific to a day apart from three things: the date bounds, the page size, and how a page body is interpreted. A span search over many days needs exactly the same loop with a different reader and a different stopping rule.

So I am moving the loop into a generic `dahuaFileSearch` in the shared search code. It takes a from/to date pair, a page size, a page callback, and a done callback. The page callback gets the raw body and the page index and returns whether another page should be fetched. The done callback gets an empty string on success or the failure sentence. I considered parameterising `DahuaDay` itself, but a callback keeps the shared part free of clip types, so the days search can collect a `QSet<QDate>` instead. The findFile URL needs a from/to overload. The single-date version stays available, and for the day search I pass the same date as both bounds, which should cover the same whole day. That is worth confirming in the overload.

Once that exists, `day` only has to keep its clips in a shared_ptr and append `readDahuaDayPage` results inside the page callback. It returns `dahuaWantsNextPage(got, page)` as before, and on done either reports `{}` with the error, or sorts and reports the clips. The close-on-failure and close-at-end handling now lives in `dahuaFileSearch` and `fileSearchPage`, and `withFinder`'s own error path goes straight to done. `DahuaDay` and `dahuaDayPage` go away. The new `dahuaRecordedDays` reuses the same search with `kSpanPageSize` and a cap of `kSpanMaxPages`.

Tests should pin down that a Dahua day search still returns clips sorted by start across several pages. It should stop when `dahuaWantsNextPage` says so. A failing findFile or findNextFile should give an empty list and the "searching" failure text, and the finder should be closed in each case. The span search needs its own tests for the page cap and for stopping early once every day in the range has been counted.